The engine's handling of slow or absent printers is hard to trust. When a status query arrives while an output burst is part-way or unacknowledged, it should wait as long as the device keeps taking bytes, whether through writes or through its send queue draining. It should then go after the whole burst, or give up after the device wait with nothing written. Today that wait runs on real time and cannot be checked exactly. A growing ring whose positions have wrapped, and a paper-width change with rows still held, also lack proof that no rows are lost or reordered.

The engine's waits run on the wall clock. `WaitBriefly` sleeps 500 microseconds through `std::this_thread::sleep_for`. The grow rule in `HasRoomFor` compares `MillisecondClock()` with `lastProgressMs_`. A test can set a clock for the idle rules, but the sleeps still pass real time. So a test of "waits while the device takes bytes, gives up after the device wait" would depend on scheduling. I want the engine's clock to carry a sleep as well as a now. Then `WaitBriefly` advances the same clock a test reads, and `HasRoomFor` uses `Now()`. In this test file, a static `testNow` moved by `TestSleep` and by the port itself gives exact spans.

The shared `ScriptedPort` cannot act as a slow device on that clock, so I am writing a local `LinePort`. It is a network-type port. Its `WriteSome` takes at most `room` bytes and costs `writeMs`. Its `Unsent()` shrinks by `drainPerLook` per look and costs `lookMs`. A plain `Write` is treated as a query: it goes whole and queues the ready answer. It also keeps everything sent and what went on the current link, and it can refuse to open so it can act as a switched-off printer.

The timing test needs five cases. Two are ready: a device taking one byte per 20 ms write, and a burst written at once whose queue of 60 drains a byte per 20 ms. Both must take longer than the 50 ms device wait in total and put the query right after the first burst's length. Three give up. One is part-way where only a 5-byte queue drains, which must give up at 5×20+50. One is a device taking nothing, which gives up at 50. One is a written burst whose queue never drains, also 50. For the give-up cases I allow 30 ms of slack, check that the earlier bytes are untouched, and check that the query never appears. Measuring the first burst's size in a separate bench, with one byte held unsent, gives the offset where the query should start.

The second concern is the band. When the printer goes away, the raster thread stops reading, and after `kGrowAfterMs` the ring grows. `GrowBand` already rebases pending glyphs, events and the burst's `next` through `moved`. It probably also has to rebase the written-up-to marker. If it does not, a marker wrapped past the ring's end points at the wrong row in the doubled ring. Likewise `SetPaperWidth` resets the burst state but should also clear the written marker, since the new band starts whole. To check all this without peeking at the internals in each test, I am adding an invariant check on the engine. It confirms every position is inside the ring and the read position is on a row start. Walking forward from the read position, the burst's end, the written end and the cuts must come in order and not past the write row (the page start in page mode). The fuzz target can call it after every write and after the drain.

The band test uses a real `TickThread` with an 800-row ring. I print 600 rows and drain them, then refuse the port and print 700 more so the write row wraps to 500. Another 700 forces growth to 1600 rows. The read position must stay at row 600 and the write row must be (600+1400)%1600. After a cut and bringing the printer back, all 2000 numbered pattern rows must arrive in order, parsed from the GS v 0 images, with the cut after the last image. The helpers that check the invariants, read what was sent or flip refusal deactivate the engine first so the raster thread leaves the port and band alone.

Finally, with 1500 rows held across the ring's end, a width change to 32 dots is driven on the test clock so draining the old band does not take real time. Afterwards the band width must be 32, the ring 800 rows and the write position 0, with the invariants holding. Three narrow rows printed next must come out as exactly three 4-byte rows.